The editor's main window only half reflects the active workbook today. After switching sheets or moving the selection, only the grid check mark gets updated. The left, center and right alignment buttons never show which alignment the current cell has. The undo and redo buttons have no drop-down list for going back or forward several steps at once. There is also no way to open a given workbook file directly, and no help file location is known. All of this toolbar state should track the active workbook, so the window behaves like a real spreadsheet editor.

Right now the window header exposes marcarGrade, which syncs the grid check mark with the active sheet. The toolbar buttons are plain actions that are never updated from the selection. The three alignment actions are added to the formatting toolbar one by one, with no grouping. Undo and redo are two bare actions on the history toolbar. I want one entry point, RefreshFormatState, that refreshes buttons, boxes and check marks from the active workbook, and it replaces marcarGrade.

For alignment, I put the three actions into a QActionGroup set to ExclusiveOptional. That way, at most one alignment is checked, and none is when the cell has no explicit alignment. A private marcarAlinhamento takes a spreadsheet::HorizontalAlignment. I forward-declare that enum class with its std::uint8_t underlying type, which needs <cstdint>, so the header avoids pulling in the spreadsheet headers. The declared underlying type has to match the real definition, so that needs a check.

For the history lists, criarListaHistorico builds a drop-down for each direction on the toolbar, and percorrerHistorico(desfazer, quantidade) steps that many entries. FSummaryItemHeight sets how much taller the list footer is than a line. I also add abrirArquivo for opening a known path, beside the dialog-driven abrir, and store FArquivoAjuda next to the executable. The stored file is Darvelo.chm, read through arquivoAjuda(). The old local "alternado" toggle helper probably goes unused once the state comes from the workbook. Tests should check the following:

- Switching subwindows or selections updates the checked alignment.
- No alignment is checked when the cell has none.
- Stepping N history entries undoes or redoes exactly N.